Asking whether an entry is waiting for its reminder costs more than it should. Each call walks every day's items and follows each one into its entry just to compare ids, which scatters reads across memory. The check runs often, so on long lists this adds up. I want the same answer delivered faster. A namesake on another day must still count, and only the first holder of the id on each day may decide.

Today `isWaiting(id, now)` loops over `sections_` and each day's items, calls `entryOf` on every item and compares `e->id`. On the first match in a day it checks `canRing(e->state)` together with the reminder facts fetched through `facts(s, i)`, and then it breaks to the next day. Every step dereferences an item and its entry. Meanwhile the class already keeps per-item tables laid out flat: `facts_`, indexed through `offsets_`, and the `ids_` vector. Those hold everything the check needs, as long as `Facts` carries `isEntry` and `state`. I will scan `ids_` and `facts_` side by side by global index and skip any slot whose id differs or that is not an entry.

Without sections in the loop, I recover the day by moving a cursor `s` forward while `offsets_[s + 1] <= g`. That also steps over empty days, and the `s + 1 < offsets_.size()` bound keeps it in range. A `lastDay` optional reproduces the old `break`: only the first matching slot in each day is judged, and later namesakes on that day are ignored. With this done, `facts(section, item)` has no callers left, so I remove it and its declaration. This relies on `ids_` staying the same length as `facts_` and in the same order, which is worth a look where the tables are built. A test should cover an id that appears twice on one day, where the first holder cannot ring and the second could, and expect false. It should also cover the same id on a later day that is waiting and expect true, plus lists with empty days in between.